The action table driving the D64 tool's damaged-image tests covers extract and insert-extract, but nothing runs the sector-level commands (fill, mark used/free, copy between images) or chain dumping. Those paths go untested against corrupt images, so crashes or bad writes there could go unnoticed.

The actions() list pairs a name with command-line arguments, an expected-output field and an optional output image name. Each entry probably runs against every damaged variant of a.d64. Today the list holds extract and insert-extract, with a comment noting that entries 0 to 40 reach every kind of damage. The block-level commands and chain walking are never run under that damage, so a bad track/sector link or out-of-range block could crash them or corrupt the output and nothing would catch it.

I am adding two entries rather than one per command. One writing action chains -bfill 1/0 with value 0, -bused 18/0, -bfree 19/0, a -bcopy of 17/5 from b.d64 into 18/1, and finally -chain 18/1, all in one invocation, writing out.d64 so the result image is checked. A second, read-only action runs -chain at 0 and 2 on a.d64 with no output file. The test harness probably needs a b.d64 fixture to exist; that still needs a look. The tests should pin down that each action finishes on every damaged image without crashing and that out.d64 matches what is expected.